Several bank forms read single values or one-column lists from the database through helpers that are tied to the bank module and its global data module, or through hand-written query loops. These reads should live with the general SQL helpers, keep the distinction between "no row" and "a row with an empty value", and work against any connection.

Today the bank module carries firstValue and column. Both run sql::run on DM->db() and read a QSqlQuery. A few forms skip them and loop over a QSqlQuery by hand, and the question-type query in the type settings form is written out twice. I want both helpers in the sql layer, taking the database explicitly and reading through the sqlite Reader that already sits in this file. firstValue returns false and leaves out untouched when there is no row, so a row whose text is empty is not taken for a missing one. column returns the first column of every row, in the order the rows come back.

The callers in the entry, chapter, type-settings and options forms switch to sql::firstValue and sql::column with DM->db(). Then the bank versions, the centreOnDesktop wrapper and the includes they no longer need can go. A test should cover three cases: no rows, where firstValue returns false and out is unchanged; a row with an empty value, where it returns true; and several rows, where column keeps their order.